The profile editor dialog opens with its category list and profile list at the wrong sizes. The category pane should open 185 pixels wide and the profile list 216 pixels tall, matching the intended layout. The test should also check the edit toolbar's 48×48 icons with text under them.

Right now CreateLayout builds the two splitters as local variables and calls setSizes right away. It uses width() and height() of the dialog to size the second pane. At that point nothing has been laid out yet. The splitter's own size also differs from the dialog's, because of the 4-pixel layout margins, the toolbar above the vertical splitter and the splitter handle. So the sizes I pass are probably rescaled when the real geometry arrives, and CategoryWidth and ProfileListHeight come out different.

I keep both splitters as members. I set their sizes in a showEvent override, from the splitter's own width or height minus handleWidth(). That way the two panes add up to exactly the available space and the first pane keeps its set size. A flag guards this so a later re-show does not overwrite sizes the user has dragged.

The header needs a QSplitter forward declaration, the protected override and the new members. The test should pin lstCategory's width at 185 and lstProfile's height at 216. It should also check the toolbar's icon size and ToolButtonTextUnderIcon style.